Some randomly generated bowed rooms still come out badly under the spiral design. Seed 1 bowed 31, 34, 48, 75 and 87 and seed 2 bowed 64 are affected. In each, the deepest level breaks apart into one proper lobe and a few slivers. The slivers sit beside a level step or in the acute corner of the bowed wall. Each sliver gets its own little spiral, which makes hairpins whose legs pass only 0.03–0.8 s apart. These rooms should be laid soundly, with the slivers handled by detours. The regression list that guards mended rooms should cover them so they stay fixed.

The DoubleSpiral test in RandomRoomsMended walks a fixed list of (seed, Family, index) triples. For each one it builds the room with random_rooms::makeRoom and judges it with room_design::designAndJudge using kSpiral. Each entry is a room that once failed and has since been mended. The comment above the test says why each group is there, so the list doubles as a record of every fault the spiral design has had to survive.

The new fault is in bowed rooms. When the deepest level is computed, it can split into one real lobe plus thin fragments. These fragments sit next to a level step or in the acute corner where the bowed wall meets a straight one. The design currently treats every fragment as a region that earns its own spiral. On a sliver, that spiral collapses into a hairpin whose two legs run almost on top of each other, 0.03 to 0.8 s apart. The verdict flags this.

The fix lives in the design code elsewhere. Slivers should not get spirals; the detours that already cover leftover area should pick them up. Another option would be to keep spiralling the slivers and loosen the check on hairpin spacing. I reject that, because it hides a real defect: a path that doubles back on itself that closely is wasted motion. A second option is to merge the slivers into the main lobe. That would bend the lobe's spiral around awkward corners. Leaving slivers to detours is the simplest choice that keeps each spiral well formed. The edge to watch is telling a sliver apart from a genuine second lobe. A true second lobe must still get its spiral, or part of the room goes bare. So the test must keep passing for every entry already in the list, not only the new ones.

In this test file, I add the six bowed cases to the mended array. I place them after the U and tiny-11 entries that close the level-one bridge group and before the tiny and corridor group, so the list follows the order the comment tells its story in. I also add a paragraph to the comment between the "laid one level further out" sentence and the "two and a half spacings deep" sentence. It names the fault, lists the six cases and says that the slivers are left to the detours. Re-wrapping the array pushes the later tiny entries down a row or two. The set of old entries must stay exactly as it was.

The test pins down that each of these six rooms, under kSpiral with the same arguments as every other entry, gets a sound verdict from designAndJudge. Once the design change lands it should pass. It also guards against the sliver handling later being undone or widened until real lobes are lost.